When a cover load is cancelled, it still holds its connection to the receiver's destroyed signal until the load finishes. A card that scrolls past many times builds up one connection per cancelled load. Cancelling should drop the receiver watch right away, so nothing builds up.

At present, CoverLoader::load connects to the receiver's destruction so that it can null delivery->receiver when the receiver dies. It keeps that connection in delivery->watch. CoverRequest::cancel only sets cancelled_, so the connection stays until the load gets a slot and gives it back. With the gate full, cancelled loads pile up waiting, and each one keeps a destroyed-signal connection on the card. I want cancel to disconnect that watch at once. The request has to own the connection, so load hands delivery->watch to the request after it connects. Cancelling on any thread other than the receiver's could race the disconnect, so the comment should say to cancel on the receiver's thread. Whether the later receiverGone and cleanup paths are fine with an already-broken connection still needs a look.

The test fills the gate and counts the card's destroyed receivers. It then starts and cancels 50 loads and checks the count has not changed. After leaving the gate it checks that all 4 slots come back free and that no callback ran.